A few lines in this parsing and text-buffer source file run past the project's line-length limit. They are the ternary in bufferText, the two ternaries in nonFiniteValue that set infinity and NaN, and the int32 range check in parseIntegerValue. They break the formatting convention, show up as noise when the formatter or a line-length check runs, and are hard to read in side-by-side views. I want these lines wrapped to fit the limit and nothing else about the code to change.

Right now bufferText returns either the overflow string or a view over local.data() with length, picked by buffer.overflowed, all on one long line. nonFiniteValue sets value to positive or negative infinity, and later to positive or negative quiet_NaN, each with a single-line ternary on negative. parseIntegerValue checks the int64 value against the int32 minimum and maximum in one long condition. The long lines come from the verbose std::numeric_limits spellings and the nested string_view constructions.

The fix is pure layout. I break each ternary before the colon and line the colon up under the question mark. I break the range check after the logical-or so the second comparison sits on its own line. I could pull the limits into local constants or shorten the names with a using-declaration. Either would add names and change structure for a line-length problem. Wrapping keeps the expressions exactly as they are and matches how a formatter like clang-format would break them, so running the formatter again should leave them alone. I should probably run the project's formatter over the file to confirm it produces the same breaks, and check whether other files also have long lines.

Behaviour does not change. The order of the ternary operands, the NaN sign handling, and the strict < and > comparisons for the int32 overflow stay the same. No new tests are needed. The existing tests for buffer overflow, inf/infinity/nan parsing and integerOverflow should pass untouched. A line-length check in CI, if the project has one, is the useful guard.